Every HTTP transfer currently pays for allocations it does not need. Each response header line is copied into fresh owned strings before we even know whether the field is new or will be merged into an existing one. Each request also builds and frees its own header field list, even when the request has no fields of its own and the list would only hold the same "Expect:" suppression line. This work happens on every request and every header line. We want it cut down, with no change to what is sent on the wire or to how response fields are merged.

Right now `trimmed` returns an owned `std::string`, so the header callback allocates twice for every line, once for the name and once for the value. It then compares names with `strcasecmp` against `field.first.c_str()`, and for a repeated field it only appends the value to the existing entry. In the merge case both allocations are thrown away. I can make `trimmed` return a `string_view` into the line, since callers only need the text briefly. Once the name is a view it is no longer NUL-terminated, so the case-insensitive comparison has to check lengths first and then use `strncasecmp` over `name.size()`. Without the length check, a stored "Content-Type" would match an incoming "Content". Only a genuinely new field turns its views into owned strings. Appending a `string_view` to `field.second` already works. The views point into the callback's buffer, and nothing keeps them past the call.

On the request side, every transfer runs `curl_slist_append(nullptr, "Expect:")` before setting `CURLOPT_HTTPHEADER`. When `request.headers` is empty the list is always the same, so I can build it once in a function-local static and hand that to curl. Curl only reads the list during the transfer, so sharing it is fine. The static is never freed, which is acceptable for a single small node. When headers are present I keep building a per-request list, because the fields have to be in it. The early-return path still has to end in `setMethodAndBody()`, and I need to make sure the non-empty path still frees its own list and never frees the shared one.

Tests should cover a few cases. Repeated fields with different case should merge with ", ". A field whose name is a prefix of an existing one should stay separate. Surrounding whitespace should still be trimmed. Requests with and without custom headers should both omit "Expect: 100-continue".